Which controller is in use, full or simple, is decided again and again from the raw ShowTxtSimpleUse setting. The tray code, the main window, the display window, the preview and the window manager each test it, and not always the same way: some test `> 0`, some `== 1`, some `== 0`. The tray should bring back and close whichever controller is in use without reading settings itself. The rule should live in one place so these callers cannot disagree.

Today TrayMessages holds a Settings reference only so it can ask simpleController(), which is ShowTxtSimpleUse > 0. It then picks between restoreSimpleController and restoreFullController, and between closeSimpleController and closeController. WindowManager already has a restoreController() that makes the same choice, but it tests == 0. DisplayWindowLogic and MainWindowLogic test == 1. For values other than 0 and 1 these tests disagree, so the tray could restore one controller while the rest of the code treats the other as in use. The real need is one answer to "which controller is in use" and one set of open, restore and close calls that take that answer.

My plan is to give WindowManager a controllerInUse() backed by a shared helper, and to fold the paired methods into openController, restoreController and closeController, each taking a ControllerKind mapped to a window name by controllerName. Then the tray calls restoreController(), and on quit it also calls closeController(controllerInUse()). The Settings parameter leaves its constructor and the owner's initializer. The tray-button constants kTrayLeftButtonDown and kTrayRightButtonDown also leave the TrayMessages header. Anything that still uses them needs a look. ControllerLogic, DisplayWindowLogic, MainWindowLogic, preview and the WindowManager tests all move to the kind-based calls. Tests should check that restore and quit from the tray act on the controller the setting selects, and that closing by kind unloads only that window.